When the downloaded launcher setup fails the MD5 check, the file is left on disk and its path stays recorded. Every retry then finds the file complete and fails verification again, so users never get a working update. A setup whose checksum does not match should be discarded, so that a retry downloads it again.

Today `LauncherDownloader::Verify` records `LAUNCHER_SETUP_PATH` and starts a `CheckMd5Thread`, whose `OnOver` goes straight to `Finish`. On a mismatch the user sees "File verification fails" while the file and its recorded path both stay. The next `Start` probably sees a full-size file and skips to verification, which fails the same way. That loop is the bug. The existing test `digestMismatchKeepsTheFile` even asserts that the file remains, so it has to be rewritten.

I'll route `OnOver` through a lambda instead of connecting it to `Finish` directly. On failure it deletes the file at the captured path, logs the removal, clears `LAUNCHER_SETUP_PATH`, and then still emits `Finish` with the same arguments. One edge case matters: if the thread was stopped because the application is shutting down, that is not a wrong file, so I check `thread->WasStopped()` and keep the file in that case. The test should place a full copy at the target, set a wrong digest, and expect failure with the file gone and the path empty. It should then restore the right digest, start again, and expect success, a single "bytes=0-" request, and a matching MD5.